When a favorites folder has gone missing from the bookmarks and writing leaves it empty, the writer removes it from disk but still reports it as held. The source's record then claims a folder that no longer exists. Only what actually remains after writing should be reported as held. A missing folder that is kept because something new was written into it should still count, and so should its contents.

In `WriteFolder` the writer calls `Hold(place)` as soon as the folder exists, and only then writes the children. After that, for a `NodeKind::Folder` that is `Missing`, it tries `RemoveFolder(sub)`, which fails while anything is left inside. So a missing folder whose children were all deleted is removed from disk, yet its identity is already in the held list, and the record built from that list overstates what is there. I'll move `Hold(place)` to after the removal attempt and return early when `RemoveFolder` succeeds. This relies on `RemoveFolder` reporting success, which the new code uses. Taking the identity back out of `held` afterwards would also work, but it means searching a list that is only ever appended to. Deciding before holding is simpler and keeps holding tied to what survives. The children are written and held first either way, so nothing below the folder changes.

The two cases that matter are a missing folder that holds only a missing link, which should be removed with nothing held, and a missing folder that holds a new link. In the second case removal fails, so both the folder and the link are held. The writer test should add both: "Old" with "Older", and "Kept" with a `NewLink` "Newer". The expected count of unique held identities then rises from 8 to 10 plus `kMaxFolderDepth`, and the comment listing what is held should name Kept and Newer. Alongside this, the toolbar branch's `failed = failed || atRoot` reads more clearly as setting failure only when at the root, and the long comment in `SaveSource` can be trimmed.